The overlay interface names three unrelated things with the same "Spec" suffix: what one list row shows and does, what the overlay window is built with, and the font the overlay uses. The word hides the difference between per-row content and one-time construction settings, which makes the overlay API harder to read. I want each type named for what it is, with behaviour unchanged.

Today the overlay header defines RowSpec, the content and callbacks for one row that setRows takes as a vector and replaces wholesale, and OverlaySpec, the frame, offsets, dot size, spacing, corner radius and font the factory builds the window from, hidden and off screen. Both carry a FontSpec. I am renaming them to RowContent, OverlaySetup and OverlayFont so that a row is plainly content and the window argument is plainly setup. I am not merging or restructuring them, because their lifetimes differ: setup is read once at construction, while rows are rebuilt repeatedly, even from inside a row's own callback. The fields, defaults and comments stay as they are.

This is a pure rename, so every user has to follow. The OverlayWindow::setRows signature and the OverlayFactory alias change here. OverlayPanel's constructor, setRows override and makeOverlayPanel also change, with the constructor's and makeOverlayPanel's parameter names going from spec to setup. HoverView probably takes the setup and the rows too and needs the same update. FontSpec itself is defined elsewhere and needs renaming at its definition. The FakeOverlay double, the test rig's factory lambda and the panel tests' helper should use the new names. No new test is needed. The existing tests, including the one where a row's callback rebuilds the rows, should build and pass once they use the new names.